The `card` command decides whether its argument is a file or a YouTube link in a branching chain that is hard to follow. The file case appears twice, once for an existing path and once as the fallback, and the name and builder start out empty. It should read as a single decision with one default. Behaviour must stay exactly the same: a file wins, a link is staged, and a broken link is rejected.

Today `card` declares an empty `name` and `build`, then fills them in an if/else chain. If `symlink_status` finds the path, it stages the file. Otherwise, if `YouTubeHandoff::parseText` accepts the input, it stages the link. Otherwise, if the text contains "://", it fails with the `invalidLink` error. Otherwise it falls back to staging the path anyway, so `stageItem`'s own error explains the problem. The first and last branches are identical, which hides the real rule: staging the file is the default, and only a parsed link changes it.

I'll compute `exists` once. I'll parse the handoff only when nothing exists at the path, which keeps the file-first precedence and avoids parsing needlessly. I'll move the "://" rejection into an early return guarded by `!exists && !handoff`. After that, `name` and `build` start as the file case and are overridden only when a handoff was parsed. I'm not turning the chain into a ternary or a helper returning a pair, because a plain default plus one override is the clearest way to show that the file case is the baseline. The comment moves up to state the precedence once.

Edge cases to keep are:
- An existing file whose name looks like a link is still a file.
- A nonexistent path without "://" still reaches `stageItem` and its error.
- Unparseable "://" text still fails before a `MacSender` is created.

Tests should pin those three outcomes plus the YouTube case getting the name "YouTube".